When a paragraph typed at the terminal opens a no-translate span and does not close it, the program reads the following lines ahead to find the close marker, and while it does so the terminal shows nothing at all. There is no output, no word-class line and no wait, so it looks hung. The terminal should make the hold visible, the way a shell shows an open quote. It should say once what the text is held until, then show a prompt before each line typed during the hold. None of this may reach any file. Ctrl+D must still end the input cleanly.

The read-ahead limit should also count bytes of input, not memory, so that many short or empty lines cannot cut the look short.

Today `LineFeed::first_span_marker` reads lines through `read_` into a deque of `Held`, each with its own `std::string`. It keeps going until a marker shows up, the input ends, or `held_bytes_` reaches `kReadAheadLimit`. At a terminal, every one of those reads blocks in `getc` for the person to type, and nothing is written while it waits. The user types a line with an open span and, from their side, the run just stops. The look-ahead itself is right, because the output depends on where the span closes, so turning it off at the terminal is not an option. What is missing is telling the person that the program is waiting for more text.

I will show a cue only when the next byte really would be waited for from a person. `PieceSource` can answer that: nothing is pending in its held-back bytes, and the platform says the stream is the terminal with no whole line typed yet. The platform checks this with a zero-timeout poll, plus its pasted-line and stdio-buffer checks. On the first such wait of a hold, `hold_next` shows a line naming the close marker from `settings_block.no_translate_close()`. Before every waited line it shows a continuation prompt.

The text goes through a platform call that writes to the tty device directly, after flushing what the program wrote. I could print it to stdout or stderr instead, but either would mix it into output files and logs, which the tests must rule out. `cued_` makes the first line appear once per hold, and it resets when the held lines are all handed on. If the read fails at the prompt, for example on Ctrl+D, I end the prompt's line with a newline so later output does not start after it. The file reader's predicate also checks `end_of_input`, so nothing is shown once the input is done.

The limit needs a second look. `held_size` counts the text plus `sizeof(Held)` per line, so a run of empty lines uses up the budget on records alone. The text after `end_line` and conversion does not equal what was read either. I want the limit to mean bytes of the input read, however many lines they make. So the read callback gains a `taken` out-parameter: `consumed` in the file reader and `n` in the console reader. `hold_next` stops once `held_taken_` reaches `kReadAheadLimit`. The header comments for `LinesAhead` and `kReadAheadLimit` need rewording to match.

Since lines are no longer the memory unit, I will keep all held text in one `held_text_` buffer. Each record becomes two `uint32_t` fields (length and taken) plus the two flags. `held_from_` marks the first unhanded line and `looked_from_` marks where the look resumes. `next` copies a line out and advances. It drops the handed-on prefix only once that prefix is at least 64 KiB and half the buffer, so erasing stays amortised, and it clears everything when the deque empties. When `looked_` is zero, `looked_from_` must follow `held_from_`, both in `next` and at the start of a fresh look. The `uint32_t` fields are probably enough because each read yields at most one buffer-sized piece, but I should confirm that.

`HandleLines` and `HandleEachLine` take the new predicate, `HandleLines` defaulting it to null for callers that never prompt. A test should drive a real terminal for both programs. After a line that opens a span, the cue and then a prompt before each held line must appear. No output file, stdout or stderr may contain the cue. Typing a closing line must answer the held lines and leave the next line without a prompt. Ctrl+D at the prompt must end the line and answer what was held.